The bus tool windows for assigning addresses, scanning and the overview each build their own status line and keep their own pointer to it. When a window opens its own line and that fails, each one repeats the same handling: give back the lease, then show the failure. This duplication should go into the shared tool window base, so that every tool window gets a status line and the same open-failure behaviour.

Right now AssignWindow, ScanWindow and OverviewWindow each call toolwindow::StatusLine in their constructors and keep their own QLabel *status. Scan and Overview also repeat the same block in Start. It calls bus::BusLine::OpenOwn with a failure string, and when no line comes back it calls window_.Lease->GiveBack(this) and shows the failure on status. The text and accessible description of each status line differ per window, so the base constructor should take them as extra arguments. It can then create status right after Prepare, before the start and close buttons, and each window passes in its existing strings. The subclasses drop their status members, since the base now owns the pointer.

For AssignWindow only the constructor and its status member change: its hint, "设好出厂地址和要分配的第一个地址，然后一次接上一个新模块。", and "分配状态" move into the base call. It talks through window.QueryRegisters instead of opening its own line, so it has no use for the shared open helper. Status used to be created after factoryBox and firstBox, and now it comes first. Each window's layout code should still be checked to confirm it places status where it did before. A test should check that each window's status shows its hint and has the same accessible name.